The status bar menu shows "Alerts snoozed until …" with the snooze end time. Under a session with no configured locale (the C locale), that time comes out with seconds, for example "14:35:29". That looks odd and is more precision than anyone needs for a snooze. The snooze end should always be a short time: hours and minutes only, in the locale's own style ("2:35 PM" in US English, "14:35" in German), and "14:35" in the C locale too. A test should cover these locales, including the seconds case.

StatusDateFormatter::shortTime formats the time with locale_.toString(time, QLocale::ShortFormat). For real locales the short format has no seconds. The C locale's short time format is "HH:mm:ss", though, so a session without a configured locale gets seconds in the snooze label. The existing time-zone test hid this. It built its expectation from the same locale.toString(QTime(23, 35), QLocale::ShortFormat) call, so it agreed with whatever the formatter produced.

Special-casing QLocale::c() would only fix one symptom. Instead I take the locale's short time format string and strip any seconds field from it. A small regex removes an optional ":" or "." separator, then "s" or "ss", and an optional fractional "z" part, and the result is trimmed. Everything else stays in the locale's style: the hour style, the AM/PM marker and the ordering. The cost is one extra timeFormat lookup per call, and the regex is static. Only shortTime changes. preciseTime keeps its own helper, and the header comment for shortTime now promises "never seconds".

For the test, I put the snooze end at kNow + 1800 + 29, which is 14:35:29 UTC. That makes dropped seconds visible, but at 29 seconds it does not show whether they are truncated or rounded. The test loops over US English, German and QLocale::c(), looks up the "alertsSnoozedValue" entry, and expects literal strings: "2:35 PM", "14:35" and "14:35". The Tokyo test must stop deriving its expectation from ShortFormat, because that would hard-code the old behaviour. It should accept either "23:35" or "11:35 PM", since the session locale varies between machines.